In the graph window, the figure that gets drawn depends on which tab position is selected, not on which tab it is. If the tabs are reordered or a new one is added, selecting a tab can draw the wrong figure. Each tab should always show its own figure, whatever its position.

Right now buildControls adds two tabs, "&Frequency" and "&Out for". The currentChanged handler maps the index straight to a figure: index 1 means Figure::OutFor, and anything else means Figure::Frequency. So the meaning of each tab depends on the order of the addTab calls. If someone inserts a tab or swaps the two, the handler quietly picks the wrong figure, and any unknown index falls back to Frequency with no sign that anything is wrong.

Since addTab returns its index, I can store the Figure enum as tab data at the moment each tab is created. The handler then reads tabData(index) and casts it back to a Figure. That keeps the label and the figure together in one place, and it needs no separate lookup table. I should check whether currentChanged can fire with -1 on an empty bar. Probably not here, since both tabs are added before the connection is made. A test should switch to each tab by its label and check that m_figure, and so the chart that gets drawn, matches that tab.